When a source has odd dimensions, such as a window capture of 175×143, the OpenH264 encoder reports encoded images at the odd configured size. The H.264 stream actually carries one column and one row less. Reported sizes should match what the decoder produces, and callers should learn that H.264 wants even resolutions.

Right now DeliverFrame copies codec_.width and codec_.height straight into _encodedWidth and _encodedHeight. With 4:2:0 chroma, H.264 cannot represent an odd width or height, so openh264 drops the last column or row. The encoded image then claims 175 wide while the decoder hands back 174. That mismatch confuses anything that compares sizes or uses them for layout. The simplest honest fix is to clear the low bit of both dimensions when filling in the encoded image, so the metadata matches what the bitstream holds. I am not trying to pad or crop the input myself, because openh264 already does the cropping. I also set requested_resolution_alignment to 2 in GetEncoderInfo so callers that respect it can avoid odd sizes up front.

VP8/VP9 keep odd sizes, so the round-trip test should branch on the codec parameter. For a 175×143 frame after a size change, it should expect 174 wide and a 174×142 decoded frame only for H.264, and 175×143 for the other codecs. It should also still check that the size change starts with a key frame.